Printing to PDF writes straight into the file the user chose. If writing fails part way, for example on a full disk, a truncated, broken PDF replaces their file. Print jobs and PDFs also carry no meaningful name. The chosen file should only ever be a whole document, and each report should be named after itself in the print queue and the PDF title.

Today Begin() sets the printer's output file name directly to the path the user picked. EndDoc() only checks that painter_->end() succeeded and that printerState() is not QPrinter::Error. A write that stops half way can pass both checks and still leave a file with no end-of-file marker. I'll have the header hold a pdfPartPath_ and a private DiscardPartialPdf(). The PDF gets drawn into a hidden file beside the target, and it is renamed over the target only when error_ is empty, the file ends in "%%EOF" and fsync succeeds. Renaming within the same directory keeps this atomic, which a copy afterwards would not.

The part file has to be removed on every failure path: when painter begin fails, when the end check fails, and in the destructor. Printer output never sets the path. For the title, SetDocumentTitle becomes a defaulted virtual on PrinterSurface and is applied only while no document is open. The tests should check two things. A failed or incomplete write must leave the original file untouched and no part file behind. A ledger inside the all-ledgers run must keep the run's title.